The editor's terrain brush functions, and the terrain, mesh and object functions they call, use short bare names such as brush_dab, brush_row, terrain_height, mesh_update_region and objects_reseat. With the same unprefixed style shared across modules like gradients, gates and undo, it is hard to tell at a call site which subsystem a function belongs to, and generic names risk clashing as the code grows. The exported functions of each module should carry a prefix naming their subsystem, editor for the editor and track for terrain, mesh and objects, with no change in behaviour.

The brush file exports a family of functions with bare names: brush_area_at, brush_begin, brush_end, brush_allow, brush_falloff_now, brush_row, brush_snap_reference, brush_dab and brush_restored. It also calls into other subsystems under equally bare names, including terrain_present, terrain_height, terrain_mark_changed, terrain_update_range, mesh_update_region, objects_reseat and undo_touch. Reading brush_begin and brush_end, nothing tells me that undo_touch belongs to the editor while mesh_update_region belongs to the track side. The sibling gradient file and the mouse handling file share the same problem.

What I want is for every exported name to say which module owns it. Brush, gradient, undo, gates, billboards, statues, tiles, decals and objects-mode functions belong to the editor and get the editor_ prefix. Terrain, mesh and object placement functions belong to the track data and get the track_ prefix. The terrain header already takes the new names: track_terrain_load, track_terrain_free, track_terrain_create, track_terrain_alloc, track_terrain_present, track_terrain_height, track_terrain_normal and the rest. So in this file I rename the definitions to editor_brush_* and change each outgoing call to editor_undo_touch, track_terrain_*, track_mesh_update_region or track_objects_reseat.

I could keep the old names as thin wrappers or macros for a while, but that leaves two spellings around and hides the point of the rename. A single consistent rename is cleaner. The compiler will report every call site I miss, because the old declarations go away.

Some names stay as they are. Names inside the anonymous namespace, each_element and dab_state, are file-local, so they keep their names. shade_grow is probably local or static as well and also stays unprefixed; I still need to check where it is declared before I decide. Types such as brush_area and brush_falloff, and the globals terrain and editor, stay unchanged, since only functions are being renamed. editor_changed and editor_read_only already carry the prefix. Renaming the condition in editor_brush_area_at makes the line too long, so return 0 goes onto its own line. The loop logic, the falloff maths, the snap-reference search and the change marking in editor_brush_restored all stay exactly the same.

Other places must change with this file. These include the brush header declarations, the mouse handler that calls editor_brush_snap_reference, editor_brush_dab and track_objects_reseat, and the gradient code and its uses of editor_undo_base. They also include the undo module, which probably calls editor_brush_restored after restoring heights, and any tests or tools that call terrain_create and the other functions directly. I will grep for every old identifier as a whole word, so that matches inside already-prefixed names do not count.

Behaviour should not change, so the existing brush tests are the check, with their calls updated to the new names. They should still show that a raise dab over a terrain built with track_terrain_create changes heights within the radius and widens terrain.top. editor_brush_area_at should still return 0 when no terrain is present or the radius is not positive. The snap reference should still return the highest or lowest height under the brush, depending on the level choice. A build that links with no undefined symbols confirms the rename is complete.